The command-line tool can only letter text in block letters, or in whatever lettering happens to be stored, even though the application can letter with fonts. Users want to choose an installed font family or a font file, and a line height, from the command line. They also want to force block letters, and to list the installed font families, one per line and each listed once.

Today the header's Command enum covers Generate, ListEmoticons, ShowHelp and ShowVersion. CliRequest carries the text, the emoticons, layout flags, the extended-character share, the picture and the share, but nothing about lettering. A run therefore always falls back to the stored lettering. I'll add a ListFonts command. CliRequest gets an optional FontRequest, with fontlettering.h included for that type, and a block flag. Unset font means the stored lettering unless block is set. A private readLettering fills both and refuses conflicting options: --font together with --font-file, --block with any font option, and --rows without a font. I keep the validation in its own helper, next to readPreset, instead of growing parse() further.

readLettering has to run before readPreset, because the preset check must also reject a font or --block. Its error message needs to mention the lettering options. installedFontFamilies probably returns foundry-suffixed duplicates such as "C059 [urw]". I'll strip the suffix and deduplicate so the list shows names that --font accepts. Tests should pin each usage error, the preset conflict, and the deduplicated font list.